The startup flow is only checked with a baked logo. A studio logo shipped as a movie instead also needs coverage. It should load as a movie and play from its first frame to its last, one frame per update. The fade and the title screen should follow only after that last frame. Without a check, a movie logo could stall, skip frames or cut off early.

The startup flow tests build the logo as a baked m5k under images/ui/bramblegate.m5k and check that the cutscene screen runs it, that a click skips it, and that a logo that fails to load goes straight on. Nothing checks what happens when the logo exists only as images/ui/bramblegate.swf. For that I want the fixture to write a small SWF. The picture-movie writer from the SWF test support can produce one: the same 2 x 2 picture on every frame and a stop on the last. That stop matters, because the logo should end at its last frame rather than loop. I'll add a LogoMovie(frames) helper next to the m5k builder and include the writer's header.

The test removes the m5k, adds a five-frame movie and starts the app. It asserts that the cutscene's anim has kind ANIM_KIND_MOVIE. After three updates the fade must still be invisible. After one more, GetFrame() should read 4 and the fade should be running. The title should follow. Separately, the draw-comparison helpers SeenDraw and DrawsOf move from the atlas test into the shared anim fixtures, so a new picture-movie test can use them too.